The limits pane offers "Use the logger's limits" once the logger's setup has been read. Today the tests trigger that offer by calling the frame directly. That is not the path a real setup read takes. The offer should be driven by the signal that the logger's own setup was read. It must not be driven by any setup fill, because a log file holds no alarm limits.

The setup grid is refreshed through FrameUi::fillSetupGrid. That call fires both for a decoded setup reply and when a log file brings its setup. So it cannot tell us when the logger's alarm limits are actually known. I am adding a separate notification, loggerSetupRead, on FrameUi. It has an empty default, so the command-line side and other implementers need nothing. CFrameUi overrides it and forwards to frame_.offerLoggerLimits(). The fake UI in the core tests counts these calls, so the core's tests can check when it fires. The core should call it only after a setup reply, not after loading a file. Where exactly it is called still needs a look.

The limits pane tests should go through the same entry point a real read uses, so they now call frame().frameUi().loggerSetupRead(). Two cases need pinning down. First, after a read the button becomes enabled and the text lists both channels' high and low limits. Second, an offer made before the pane exists is still shown when the pane is later opened.